The account setup sheet has two faults. First, it shows validation errors for every invalid field as soon as it opens. A brand-new, empty form lights up red before the user has typed anything, and so does a form that was filled in from the address. Errors should appear for a field only once the user has typed in it, and for every field once they try to save. Second, if the user edits the settings while a verification is running, the result is still applied to the changed form. The app could then treat settings as verified that never were.

Right now `problem_keys` runs `validate_config` on the current form and returns every problem key. Nothing tracks whether the user has touched a field, so the just-opened form and the preset-filled form both report problems. For verification, `save_and_verify` starts a job from `form_to_config(form())`, and `poll` returns the job's result as soon as it arrives. It never checks whether the form, mode or index still match what was verified. A user name typed, a password typed or a TLS toggle in the meantime all go unnoticed.

For visibility I'll keep a per-field "typed" array sized by `kFormFieldCount`, plus a `save_tried_` flag. Both reset in `open`, so a new opening starts clean. I mark a field as typed only at the user-input entry points: `set_field`, `text_input` when it reports a change, and `handle_key` when the text differs before and after the key. I compare text rather than trust `r.handled`, because cursor movement is handled but isn't typing. Autofill goes through `set_form`, and `fill_from_address` probably does too. Since neither marks anything, preset filling stays silent. Erasing a typed host still counts as typed, which is what I want.

`problem_keys` needs to map a problem's string key back to a `FormField`. Rather than hardcode that mapping here, I'll add `field_for_problem` next to `validate_config`, where the key names are defined. The rule is: show a problem if save was tried, or if its field maps and was typed. `save_and_verify` sets `save_tried_` before any early discovery return, so that pressing save always reveals everything.

For the stale result, I'll snapshot the config, mode and index when the job starts. In `poll`, when a value arrives, I compare a fresh `form_to_config(form())` and the current mode and index against that snapshot. On any mismatch I drop the result and set the message "Account settings changed; verify them again before saving". Comparing the derived config rather than the raw form covers the password and TLS too, and it ignores edits that don't change the stored config. This relies on `StoredConfig` having `operator!=`, which I still need to confirm. Because the check runs when the result arrives, edits made at any point while the job runs are caught.

Tests should pin down several cases. A just-opened form shows nothing. Typing half an address shows "email" only. A known preset address shows nothing. A host typed and then erased shows "imap_host". A port typed as 0 shows "imap_port". Saving an empty form shows all four keys. Reopening is clean every time. For verification, changing nothing passes the result through, while typing a user name, typing a password or switching TLS each produces the guard message and no result.